When a shown angle such as degrees°minutes′seconds″ has 60 or more in its minutes or seconds, it is still converted into an entry value, giving a malformed number. Such a text names no angle. It should be rejected and left exactly as typed wherever it is refused.

Right now ShownAngleAsEntry checks only that the parts fit, that the second mark is present, and that minutes and seconds are written. It then glues the degree text, a dot, and the two-digit minutes and seconds straight together. Nothing limits the values, so something like 12°75′80″ becomes 12.7580, a value the display could never have produced. A shown angle caps minutes and seconds below 60, so a text with 60 or more does not name any angle and should give nullopt. Callers already treat nullopt as a refusal, so the text probably stays as typed; I still need to check that.

I compute each part once with TwoDigits and reuse the strings for the result. Because TwoDigits yields exactly two digits, a lexical compare against "60" matches the numeric order, so no parsing is needed. Tests should show that 59 passes, that 60 fails in either field, and that valid angles convert as before.